The game-screen test that checks the fitted label font sizes measures against each label's full width and height. Labels can carry frames or margins, so the test ought to measure against the area the text actually gets. Otherwise it asserts a fit that does not hold.

In GameScreenTest, the `needs` helper lays out a label's text at a given pixel size, word-wrapped into a rectangle as wide as `l->width()`. The loop then checks that the chosen size fits within `l->height()` and that one pixel larger does not. QLabel draws its text inside `contentsRect()`, though, which leaves out the frame and any contents margins. When a label has a frame or margins, the full widget size is larger than the real text area. The test then wraps the text too loosely and compares against too much height. It could accept a size that overflows, or reject the correct one.

I use `contentsRect().width()` for the wrapping width and `contentsRect().height()` for both bounds. That keeps the test in step with a fitting routine that works from the contents area. For labels without a frame or margins the result should not change. The test should still require a size above 13 and below 20 that is the largest size that fits. Probably the fitting code itself also needs a look, to confirm it measures the same rectangle.